Painting a terminal view stalls whenever it meets characters it has not drawn before. When a fallback font has been found for a script, loading that font still happens on the painting thread and takes tens of milliseconds. A screen full of new characters costs tens of microseconds per glyph, which holds the thread for a large part of a second. Painting should stay responsive: fonts should arrive ready to draw, and a screen of new text should fill in over a few frames. Fallback glyphs must still look exactly as the toolkit draws them, in every style and at the cell's size.

Today the glyph cache hands the search for a fallback font to a shared finder thread. The answer that comes back carries only a family name. The painting thread then loads that font itself: answers wait in `m_unmade`, and `makeFallbackFace` builds a `Face` with a `QFont`, a `QRawFont`, the script and a description. To keep that load from waiting on the toolkit's font lock, which a search holds, the cache asks the finder to `hold` and `release`. So the search is off the painting thread, but the tens of milliseconds of making the font ready are not. There is also no bound on how many never-seen glyphs a single paint reads and draws for the first time. At tens of microseconds each, and more on a busy machine, a full screen adds up to a long freeze.

I want the finder thread to make the `QRawFont` itself and put it in the answer, so the painting thread only draws with it. That removes the hold/release dance and the unmade queue entirely. It also lets me split the cache's font records into what each side actually needs. The cell's own font in a style needs its raw font plus a description for remaking it on the finder's thread. A fallback needs only its raw font and the script it was found for. `glyphIn` can become static over a `QRawFont`.

The catch is thread lifetime. The toolkit keeps the font files a thread opened in that thread's own data and closes them when the thread ends, including files behind fonts handed to another thread. The current scheme shares the finder through a `weak_ptr` and ends it with the last cache. That would pull files out from under fonts a view still draws with. So the finder becomes a process-wide instance that is never deleted and is stopped from a post routine when the application object goes, which is after every view. A cache that asks after the stop simply gets nothing, so `ask` must return early once stopping is set.

For the glyph cost I considered a time budget per paint. A count is simpler and deterministic to test. `startPaint(count)` sets how many new glyphs a paint may prepare. Beyond that, `find` returns a shared glyph marked `deferred`, and `hasDeferred` tells the view to paint again. Without a call to `startPaint` there is no limit, so callers that don't opt in behave as now. `startPaint` must reset the deferred flag. Deferred characters must not be stored in the cache, so they are prepared on a later paint. The view and row painter need to call `startPaint`, skip deferred glyphs and schedule another paint; that code still needs a look.

I also raise the cache's reset limit from 8192 to 32768. A stream of many scripts in all four styles can exceed the old size, and resetting mid-stream would redo exactly the work the deferral is trying to spread. Fallback fonts are kept only when no earlier one draws the character, so there is at most one per installed font per style.

Tests should pin down two things. First, a glyph from a font made on the finder thread draws pixel-identically to the same family made on the painting thread, in each of the four styles. That covers an emboldened bold the font lacks and the cell's pixel size, and also checks glyph index and advance. Second, a paint given a small count prepares only that many new glyphs, marks the rest deferred and reports it, and a following paint continues where it stopped.